The dialog test helpers take control names only as UTF-16 views, so callers have to write every design name as a u"..." literal. Tests should be able to refer to controls through the named constants each dialog already declares (for example the Coulomb dialog's plot, strength and cohesion boxes), whatever string type those constants happen to be. That keeps tests from drifting away from the form layouts when a control is renamed. Existing u"..." callers must keep working, including the help-page example checks.

Right now DialogTest's Control template, plus Type, Keys, Paste, Focus, Press, Text and Enabled, all take QStringView. That fits u"Text5" literals, but I want the Coulomb tests to pass constants such as coulomb::kPlot and kStrength, and those are probably not char16_t strings. I'd rather not force every such constant into UTF-16 or wrap each call. Control hands the name straight to Current().Layout().Require<T>(name), so if the parameter becomes QAnyStringView then any literal type, QString or Latin-1 constant will flow through. I still need to check that Require accepts QAnyStringView, or can be made to without losing its failure message naming the control. Overloading each helper would double the API for no benefit.

A few other places have to follow. The header's include and declarations must match. Each HelpPageExample lambda that wraps Text has to take the new parameter type, or it will no longer bind to the std::function in ExpectShown. ShownTexts currently pairs a const char16_t* with the expected text and builds the failure message with QString::fromUtf16. It should hold QAnyStringView and use box.toString(), so that a u"Text6" literal still converts implicitly. The Coulomb test should exercise the constants end to end: pressing the derive option, typing into the boxes, and reading the derived and failure outputs. The other dialogs' help-page checks then confirm that the plain-literal path still works.